CDraw can draw text onto a device context, but it has no notion of how large the drawing is and no way to wipe it. Callers who want a fresh background before drawing have to fill the surface themselves. CDraw should know its drawing size, taken from the DC's surface by default and adjustable afterwards. It should be able to fill that area with a colour, white by default, and fail cleanly when it is not initialised.

Today CDraw holds only the `dc_` pointer. `Init` rejects a null DC or one without a surface, and `Release` forgets the DC. Nothing records an extent, so there is no rectangle to clear. I plan to add `width_` and `height_`. `Init` zeroes them first, so a failed `Init` leaves no stale size. On success it takes them from the DC's surface size, and `Release` zeroes them again. A separate `SetSize` lets callers limit the cleared area to less than the whole surface. It clamps negative values to 0, so a negative size can never reach `FillRect`.

`Clear` returns FALSE while `dc_` is null. Otherwise it fills the rectangle from the origin with a brush of the given colour, which defaults to white. A test should check several things: `Clear` fails before `Init`; after `Init` the size matches the bitmap; the corner pixels take the new colour; a negative height reads back as 0; and after shrinking the size, pixels just past the new width and height keep the old colour.